Some of the window's behaviour is not yet pinned down by the tests. A screen reader should activate only a dot that is visible, and a visible dot should then switch what the label shows. Hovering over a dot should not show a hand cursor. A density report that matches the current density should leave the window where it is. Without these checks, a regression in any of them could slip through unnoticed.

The events tests already cover a dot acting on release and a double click switching once. They cover the panel taking keys, text and clicks, and a move to a denser monitor redrawing the window. What they do not cover is the accessibility path. After the double click, imgDot0 is hidden, so an Activate on it should do nothing. An Activate on ImgDot1 should still work, which I expect leaves lblHDRAM reading "RAM". I will add both activations to the end of the dot test, where the hidden state already holds, and assert the caption. If activating the hidden dot had any effect, the caption would probably come out different.

Two negative checks belong at the top of the other tests, right after Load. A Move over kDotX, kDotY should report no cursor, because the dot is not meant to look like a link. A DensityChanged call made before screen.twipsPerPixel is altered should report no geometry. An identical density must not reposition or redraw the window. Without this check, a handler that always recomputes would pass unnoticed. These additions assert what the code should do, so any failure points to the code itself. The view tests get companion checks alongside. They cover the needle's red colour, exactly two boxed panel controls and the centred percentage. They also check that PixelGrid refuses zero-sized grids with a RuntimeError.